Every time validation state goes stale, the validation grid reads the validation context of every target in the project, even when the user only looks at one target. In projects with many targets, each stale pass pays for reading contexts that are never applied. A target's context should be read only when a row of that target is actually validated. Kept results must still be dropped whenever a context they were judged with changes, or the number of targets changes.

Right now, when FContextsStale is set, Revalidate builds a fresh vector with one context per target by calling VnValidationContextOf for every index up to Count(). It compares the whole vector against FContexts and clears FResults if anything differs. ApplyCurrentContext and ApplyContextOfRow then index FContexts directly. So the cost of each stale pass grows with the target count, whatever the view needs.

I want FContexts to hold an optional per target, filled on first use through a small ContextOf(target) accessor that reads and caches the context. Both apply paths go through it. On a stale pass I size a new vector to the current target count and re-read only the entries that were read before. Results are judged only with contexts that were read, so only those can make results wrong. I treat a size mismatch as a change. Entries never read stay empty and are read later when needed. I prefer this to keeping the eager rebuild with a cheaper comparison, because reading the contexts is itself the cost. Fully dropping the cache on every stale pass would be simpler, but then I would have to clear results each time, since I could not tell whether they still hold.

The header declaration and member type change with this, and the file needs optional. A test should count reads and confirm that only applied targets get read. It should also confirm that changing an unread target keeps the results, while changing a read target, or adding or removing a target, clears them.